Writing the renumbered pedigree file is slow. Every Iw and Fw.d field on each of its many lines is built as a separate string and then copied into the line. I want integer and single-precision real fields formatted straight into a line buffer that is already blank-filled, to cut that cost. The output has to match what the existing fixed-format engine produces, character for character. That includes sign handling, rounding, the optional leading zero, stars when a value overflows its width, and infinities and NaN.

Today `format_integer` and `format_real` return a `std::string` for each field, padded on the left with blanks or filled with stars. That is correct, but it means an allocation and a copy for every field, repeated across every animal in the pedigree file. The plan is to add in-place writers that fill w characters at a pointer. The line is already blank, so they only need to write digits, the sign, the point, or stars. For integers, I compare the digit count plus one for a minus sign against w. The magnitude is computed in unsigned arithmetic so that -2147483648 negates without overflow. Digits are written backwards, two at a time.

For reals I take a float, not a double. A float multiplied by 10^d is exact in double for d up to 8, so `nearbyint` rounds the exact binary value with ties to even. That should agree with the engine on cases like 0.125 at F6.2. Anything with d outside 0..8, a magnitude of 1e9 or more, or a value that is not finite goes through `format_real` and is copied in, so infinities and NaN stay identical. I still need to check the engine's sign rule: an exact zero, including -0.0, prints with no sign, but a small negative value that rounds to zero keeps its minus sign. The leading zero before the point is dropped only when the field is otherwise too narrow for it.

The test compares each writer against the engine over edge values and widths. For integers that means 9/10, 99/100, the int32 limits, and negatives at exact width. For reals it means rounding ties, -0.0, near-zero negatives, 0.99995 carrying into the whole part, and very large, tiny, infinite and NaN values. It covers F7.4, F6.2, F5.4, F6.4, F4.0, F2.0, F12.8 and F3.1.